The list widget in the reservations dialog needs to be findable by the object name "lstClientes" instead of "lstReservas". That is the name expected for the list of client names, and the widget tests have to be able to locate it under that name.

Right now the ReservationsWindow constructor creates m_list as a QListWidget and sets its object name to "lstReservas". The widget tests in SituationWindowTest find it with child<QListWidget>(window, "lstReservas"). Each row shows a date followed by a client name, for example "11/12/2026  Bia Silva", so the list is really a list of clients. The wanted name is "lstClientes". I'm only renaming the object. The widget, its minimum size, its event filter and its itemClicked connection all stay as they are, so behaviour does not change.

I have to update the lookups in both test blocks of ReservationsDialogKeysChooseAndSpaceCancelsAnEntry. If I miss one, child<> probably comes back null and that test crashes instead of failing cleanly. Anything else that looks the widget up by the old string, such as stylesheets or other tests, still needs a grep. The tests should keep checking that the renamed list has two entries, shows the expected second-row text, and that Space with the No and Yes answers still cancels the selected entry.